Movie files sometimes contain absurd pauses. The first piece logged after logging starts (a buffer, capture or movie coming into use) can carry an enormous delay, as if measured from long ago. If the system clock is adjusted, delays can come out negative or huge. And when a movie starts while the scrollback buffer already holds text, the first buffered piece opens the movie with whatever gap preceded it. Wanted: a movie should open without a pause, buffered pieces should keep their real spacing, and delays should never depend on wall-clock adjustments.

Right now `log_text` reads `clock_now_ms()` from the timers module, subtracts `movie_clock` to get each piece's `delay_ms`, and stores the new time. `movie_clock` starts at zero and is only set elsewhere in `cmd_movie`, which sets it to the current time when a movie opens. So if the buffer or a capture is the first thing in use, the very first piece measures from zero and gets a delay equal to the whole clock value. I don't want to rely on how `clock_now_ms` behaves; it probably follows wall time, and wall time can step backwards or jump, which turns into bogus delays in a replayable movie.

I'll give this code its own millisecond reading from `clock_gettime(CLOCK_MONOTONIC)`. I'll add one so it never returns 0, which lets 0 in `movie_clock` mean "no clock running". In `log_text`, a zero `movie_clock` yields a delay of 0, otherwise the difference as before. I'd rather keep this local than change `clock_now_ms`, since other timers depend on it and may legitimately want wall time; that also drops the include of the timers header here, which needs checking that nothing else in the file uses it.

The clock must stop when nothing logs any more, otherwise enabling the buffer an hour after closing everything would produce an hour-long first delay. A small helper resets `movie_clock` to 0 when there is no buffer `area`, no `capture_file` and no `movie_file`. It has to be called everywhere one of those can go away: after `log_set_buffer` resizes (including to 0), at the end of `logs_close_all`, and when `#capture` or `#movie` is closed. Calling it after a buffer resize to a nonzero size is harmless because `area` is still set.

Starting a movie is the subtle case. Setting `movie_clock` to now discards the true gap between the newest buffered piece and the next one. Instead, if `entry_count` is positive, I zero the `delay_ms` of the oldest entry at `entry_first`, so the movie opens immediately, and leave the clock running so later spacing stays real. With an empty buffer I start the clock at the current time, as before but on the new clock. I should confirm the buffered entries are what gets written into the movie on flush; that is probably why their spacing matters.

Tests should pin down that the first piece after enabling any log has delay 0, that closing all logs and reopening again gives 0, that starting a movie with buffered text writes its first piece with delay 0 while later buffered pieces keep their gaps, and that no delay is ever negative. A no-echo sent piece still updates the clock even though its length becomes 0.